Every `vanta date` operation (next, diff, str, rec, ymd, greg) handles exactly one date per run. A script that converts thousands or millions of timestamps has to start the tool once per value, which is very slow. I want each operation to also take its arguments from standard input when none are given on the command line. Each non-blank input line should hold one set of fields, and the tool should print one answer line per input line, matching what the direct form prints. An error should report which input line caused it.

Right now each date operation parses its arguments, computes, and prints through `say` itself. Each returns an int that is always 0. `run_date` dispatches with a chain of string comparisons on the first argument and passes the rest along. Output goes through `strprintf` and `std::to_string`, and the small helper `time_text` exists only to pad a time to six digits. Called with no arguments, an operation fails its `expect_count` check with a usage error. That makes the empty case a natural way to ask for line-by-line input from stdin, and it breaks no valid invocation.

For a batch mode, the operations must not print directly. I'll change each to take a `std::string&` and append its answer to it. The direct path then prints that string with one `say`, and the batch loop can reuse one buffer for every line. Once the operations have a common signature, the if-chain becomes a small table of name and function pointer, and one lookup serves both modes. I prefer this to adding an input loop inside every operation, which would repeat the reading, splitting and error handling six times.

For formatting I'll use `append_integer` and `append_zero_padded` from the text I/O helpers the other commands are moving to. The current formats are `%d` for dates and records, `%06d` for times, and `%04d%02d%02d` for greg's answer. I'll map them to zero-padded widths of 6, 4 and 2, and plain integers for the rest. This matters because at millions of lines, a `strprintf` per field is wasted allocation. The output text must stay byte-for-byte the same in both modes. `date str` keeps using `trim(dt2str(...))`, appended as is.

Input comes through `InputLines` and `split_fields`, as `read_pairs` now does. Blank lines are skipped. The most fields any operation takes is five (rec). I'll give the field array one slot beyond that. The intent is that an over-long line probably shows up with more fields than expected and fails `expect_count`, not with silent truncation. I still need to check how `split_fields` counts at the limit. Errors in batch mode need the line number. Every message an operation throws starts with "date OP: " (from `expect_count`, and from the `what` labels passed to the parsers). So I'll catch `UsageError`, strip that prefix if present, and rethrow as "date OP: line N: …" using `input.number()`. That gives messages of the same shape as the grid and pairs commands. A message without the prefix still gets the line number, just without the stripping. The first bad line ends the run, and earlier answers have already gone out.

Some related changes land alongside. `time_text` goes away. The `say` and `set_out` changes that give results a 1 MiB buffer benefit this mode directly. No other caller of the date operations should need changes, but I'll search the project to be sure.

Tests should cover several things. Each operation fed through stdin must give exactly the direct answer, including zero-padded times, greg's eight digits, and rec's "-1" case. Blank and whitespace-only lines must produce no output, and line numbering must still count them. A bad value on, say, the third line must report "date next: line 3: …". A line with one field too many must be refused. A line with too few must report the expected-count message with its line number. The direct form must still behave as before for good input. An unknown operation name must still produce the "unknown operation" error.